The generator's report writes real numbers through the C library's printf-style formatting, so the text depends on the process's numeric locale: under a locale with a comma decimal separator, the stored reports would change. Numbers should always come out exactly as they do now, in the general format with six significant digits and a three-digit exponent, whatever locale is in effect.

Today formatReal special-cases infinities, then calls snprintf with "%.6g". If the text has an 'e', it parses the exponent digits after the sign with atoi and prints them again with "%03d", because the reports always show three exponent digits. snprintf honours LC_NUMERIC, so the decimal point is only right while the locale stays "C". std::to_chars with chars_format::general and precision 6 is defined by the standard in terms of %.6g, but it ignores the locale. I prefer it to calling snprintf with a forced "C" locale, which would touch global state. It writes no terminator, so I give it text + realTextSize - 1 as the end and write the '\0' at written.ptr myself. I should still check that realTextSize is large enough that to_chars can never fail and leave written.ptr at the end of the range.

Because to_chars writes at least two exponent digits, the exponent either already has three digits, as for 1e+300, and needs no change, or has exactly two and needs a leading '0' after the sign. I can move the two digits one place right and extend the string by one character, which removes the atoi and second snprintf round-trip. I search for 'e' with memchr over only the written length. A test should pin down "1e-005", "1.5e+020", "1e+300", a plain value like "0.000123" with no exponent, and the same text while a comma-decimal locale is set.